The layout code and the files around it no longer follow the project's formatting style. Some lines run past the column limit. Short functions sit on one line in some places and span several in others. Access specifiers are flush with the class keyword. Trailing comments drift out of alignment. This makes the code harder to read, and every later edit picks up unrelated whitespace noise. The sources should be brought into line with the configured formatter, so that running it over the tree changes nothing. Behaviour must stay exactly the same.

The view layout module computes control placements: cell rectangles, guide and pass buttons, axis track bars, and captions for each dimension and origin. Nothing in it is wrong functionally. The problem is its shape on the page. Helpers such as `dimensionAndModeSlot`, `viewLayout` and `trackBarPositionOf` are one-line functions with the body on the signature line. `LayoutBuilder` puts `public:` and `private:` at column zero. Several `add(...)` calls, such as the dimension caption in the 2-D branch and the layer captions, run well past the width the rest of the file keeps to. The trailing comment on `row` in `cellRect` is one space out of alignment with the one on `column`.

The cause is almost certainly that these lines were written by hand and never run through the formatter, or were run with different settings. The same drift shows up elsewhere. The `BoardSizes` member comments are padded to a different column than their neighbours need. The start-screen label table has three Japanese string entries long enough to need wrapping, and its test expectation has one. The layout test's `Placements` helper class has the same flush access specifiers.

I could loosen the formatter configuration to match the current code, or fence the files off from formatting. Both would keep inconsistency in the tree, and the next person to save these files through an editor hook would reflow them anyway. The cleaner route is to run the formatter over every affected file and accept its output as it is. That means bodies on their own lines even for trivial functions. It means access specifiers indented by two. Over-long calls break after a comma with continuation arguments aligned under the opening parenthesis, and trailing comments are aligned two spaces past the longest code in each run.

A few cases need a closer look after the run. In the brace-initialised tables of start labels, the formatter puts each element of a wrapped entry on its own line. In the test file that means `{105, 105, 600, 30}` and `ControlKind::LeftLabel` each get a line. That looks different from the shorter entries that still fit on one line, but it is the formatter's consistent choice, so I keep it. The wide Japanese text makes those lines longer on screen than the formatter may judge them to be, so I check that the result still reads sensibly. Where a trailing comment would push a line over the limit, as with the `CellButtons` 343 expectation, the call is split and the comment rides on the continuation line. The `guideGeometry` loaded-game return is split inside the braced initialiser in the same way.

Every touched file is formatting only, with no change to any token that matters to the compiler: the layout source, the board-sizes header, the start-screen label table, and both test files. I review the reflowed code to confirm that no rectangle value, slot number or condition has shifted. In particular I check the `d <= 4` choice of pass rectangle, the `dimension == 3 ? 13 : 15` slot, and the `LoadedGame` track-bar position.

Since behaviour is meant to be identical, the existing tests are what pin this down. The view layout tests cover cell rectangles, slot counts and caption positions. The main window test checks the start-screen labels and that exactly five live controls exist. Both should pass untouched in meaning. Beyond that, the real guard is the formatter itself. Running it again over these files should produce no further changes, and that is worth checking as part of review.